The catalogue window's class declares dozens of its widgets as public members: the grid, the filter bar, the toolbar buttons, the gallery, the picture viewer, the detail panel's boxes and buttons. Anything can reach in and change them, the header is long and hard to read, and the detail panel cannot move out of the window while code depends on those names. The window's public interface should cover only real operations and state. Tests and the benchmark still need to drive individual controls, so they should get to them through a separate test-side route, not through the window's own interface.

Today the picture tests reach straight into the window through its public members. `editSaveAndCancel` clicks `win->cmdCancel`. `galleryFollowsTheGrid` checks `win->cmdGallery`, reads tiles from `win->gallery`, types into `win->FilterBar1` and checks that `win->FG1` is visible. `viewerKeys` reads the `win->viewer` pointer. All of these are plain data members in the window's header, next to the detail panel's `txtTextl`, `lblText`, `cmdSave`, `cmdPlus`, `listIcons` and the rest.

I am taking those members out of the window's public section. The detail panel's boxes, icons, buttons, picture choice and pick menus move behind a `DetailPanel` that the window hands out through `detailPanel()`. The gallery, viewer, gallery button and thumbnail status label also leave the public interface. Once that happens, every test and the benchmark that uses the old names stops compiling. So they need one shared way to get at the controls. That way is a `ui(...)` accessor in `tests/catalogue/Controls.h`. The benchmark already includes that header by relative path and calls `ui(w)` on a plain `frmMain&`. This test calls it on the `Window` wrapper, so the helper probably has an overload for each.

I could have put a getter on the window for each control. That would rebuild the same wide surface with functions in place of fields, and it would fix the window's layout into its contract. Keeping the access in a header under the tests puts the coupling where it belongs: only test code knows how controls are named inside the window. Operations that really are the window's own, such as `galleryShown()` and `pictureStrip()`, stay as members. The test keeps calling them through `win->`, and that is why the last assertion in `galleryFollowsTheGrid` mixes `win->galleryShown()` with `ui(win).FG1`.

There is one difference in form. The viewer becomes a call, `ui(win).viewer()`, while the others stay field-like. The viewer is probably created only when a picture is first opened, so the accessor has to fetch it at the moment of use. The test already handles a null result through `QVERIFY(v && v->isVisible())`, and that guard should stay. Apart from the new include, the changes in this file are mechanical renames. Every other test file and the benchmark that touched these members need the same treatment, and it is worth searching the project for any leftover `win->` or `w.` uses of the removed names.

The tests themselves should pin down the same behaviour as before. Cancel after editing pictures leaves the strip at three pictures and the database at two picture rows, with the original colour. Ctrl+G shows the gallery and checks its button. The tiles follow the grid's sort order and the filter. Return on a tile moves the record. Clicking the button again brings the grid back. The viewer opens on Return and responds to the arrow keys. If they pass unchanged, the move of the controls has not changed what the window does.